File operations here report failure through optional string out-parameters and, for the low-level read and write loops, through `errno` alone. Callers have to read `errno` straight after a call, before anything else can overwrite it. A short read also leaves every caller to build its own "unexpected end of file" text. Errors get dropped when no out-parameter is passed, and the same read failure is worded differently in different places.

Every file operation, and the code built on it, should hand back either its result or an error that carries both a readable message and the system error code, if there is one.

Today `FileIo::openForReading` takes a `QString*` for the error and returns a `Descriptor` that is simply not open on failure. `readFully` and `writeFully` return a bare bool. On end of file, `readFully` sets `errno` to 0. When `write` returns zero, `writeFully` sets `errno` to `ENOSPC`. `AsideFile::open` and `commit`, `deleteIfUnchanged` and the password-file parsing all follow the same pattern of a bool or `std::optional` plus a `QString*`, and `FileIdentity::of` gives back an optional with the cause left in `errno`. Each caller then rebuilds the message. `CipherPass::ReadHeader`, for instance, checks `errno ? errorText(errno) : endOfFileError(path)` after a failed read. That is exactly the fragile step: `errno` must survive until it is read, and every site repeats the decision.

I want every one of these to return a value-or-error, where the error holds a message and a code. The code matters because tests and some callers care about `ENOSPC` versus a plain early end, not just the wording. I could keep the bools and add a helper that captures `errno` immediately. The existing `fail` and `failWithCode` helpers already lean that way. But that keeps the out-parameter that callers can leave null and still splits the result from its cause. Returning the error itself makes it impossible to lose.

To do that, `readFully` needs to know which file it is reading so it can produce the end-of-file message. So it gains a path argument, and the end-of-file case becomes an error with code 0 and the message "Unexpected end of file: " followed by the path.

There are several edge cases to keep. A zero-byte write still maps to `ENOSPC`. When `O_NOFOLLOW` reports `ELOOP` and `lstat` confirms a symbolic link, the error keeps the "is not a regular file and was left untouched." message but still carries the `ELOOP` code. A non-regular file found by `fstat` has a message and no code. `EINTR` keeps retrying in both loops. The opened descriptor must still have its status flags reset to the caller's, so a reader never sees `EAGAIN`.

The callers change with this. `CipherPass::ReadHeader` forwards the open or read error instead of reconstructing it. `prepare` moves the descriptor out of the result and prefixes the lock failure with the input path and " was left untouched.". `inputChanged`, which returned an optional reason, becomes `inputUnchanged`, which succeeds or carries the reason. `FolderPasswordFile::parse` and `read` return their lines or the error. `PassLock::acquire` probably has to follow suit. I still need to check the remaining users of `FileIdentity::of`, `readAll` and `changedSince` elsewhere.

In the tests, the refusal table should compare the error message against the expected refusal and check that a descriptor is open only when there is no refusal. The early-end read must assert both code 0 and the exact message built from the path. The `/dev/full` write must assert `ENOSPC` through the error's code rather than through `errno`. The `AsideFile` helper keeps its bool-and-string shape for its callers but reads the message out of the commit result. The missing-folder open has to yield `errorText(ENOENT)`. `deleteIfUnchanged` must report success exactly when no reason is expected, and otherwise give the file path followed by the reason.